The converter window's transport buttons can show the wrong state. Starting a new recording does not switch the window to "running": if Play was showing, or the recording was paused, Pause stays out of reach and the window still treats the capture as paused. A skin change also loses which of Play or Pause should be shown. Capture failures show a bare warning holding only the recorder's raw technical error, which most users cannot act on. The buttons should always match what the recorder is doing. A failure should give a headline, the cause in plain words, and the technical reason behind "Show Details".

Right now three places set the Play/Pause pair by hand. Play shows Pause and hides Play. Pause and ShowStopped do the reverse. None of them records which state the window is in. StartRecording touches neither the buttons nor m_paused. A recording started from the stopped or paused state therefore leaves Play visible, and m_paused can stay true. The Play path checks some condition before calling m_encoder.Resume(), so a stale m_paused could probably send a later Play into that branch wrongly. There are also three places that report a capture failure: StartRecording's start failure, Play's start failure, and OnRecordingFinished with a non-empty error. Each calls Prompt().ShowMessage with CAPTURE_FAILURE, a warning icon, and the raw error text.

I will put the button pair behind one helper, ShowTransportButtons(bool). It stores the choice in m_bPauseOffered and then shows one button and hides the other. Play, Pause and ShowStopped will call it. StartRecording will call it with true and clear m_paused once the start has succeeded. On START_FAILED it returns early, so the buttons keep their previous state. Keeping the flag is the reason to use a helper rather than patching each call site. OnSkinChanged can then reapply the stored state to the new skin's buttons. The new keyboard binding also needs it: Space has to choose PAUSE_BUTTON or PLAY_BUTTON by what is currently offered. The header needs the button names as well, so PLAY_BUTTON and PAUSE_BUTTON move from this file's anonymous namespace into the class. The other transport names go there too.

For failures I will add ReportCaptureFailure(strReason). It calls Prompt().ShowFailure with the CAPTURE_FAILURE headline, m_encoder.GetLastFailureText() as the plain-words cause, and the technical reason. Routing all three sites through it keeps the box the same wherever the failure comes from. I could pass the plain text in from each caller instead, but every caller already has the encoder at hand. IPrompt needs ShowFailure and CEncorda needs GetLastFailureText. Both need checking, along with any test prompt fake that implements IPrompt. In OnRecordingFinished the reason comes from the finish notice, while the cause comes from the encoder. I still need to confirm that GetLastFailureText reflects that same failure and not an earlier one.

Order matters in some places. In Play, ShowStopped still runs before the report, so the buttons are already back to Play when the box appears. In StartRecording, the replaced recording's NoteFinishedRecording still happens before the new file and title are stored. The button change follows those steps.

Tests should pin down the following. After a successful StartRecording, Pause is visible, Play is hidden and the window is not paused. That must hold even if Pause was pressed just before. After a failed start, the buttons do not change. After a skin change, the Pause-or-Play state survives. Each of the three failure paths calls ShowFailure with the headline, the encoder's failure text and the given reason, and none of them goes through ShowMessage any more.